The page renderer's bitmap call takes its render mode as a bare integer. Callers pass magic numbers such as 2, or class constants, and nothing stops an unrelated or out-of-range value. Which value means "editing" is not obvious to a reader. The mode should be a distinct named type that callers spell out, so a wrong mode fails to compile instead of quietly rendering the wrong thing.

RenderPageBitMap currently takes `int mode` and compares it against PageRenderer::ThumbnailMode and EditingMode. The benchmark passes a literal 2 and the test passes PageRenderer::ThumbnailMode, so the meaning lives only in whoever remembers the numbers. The two checks in the body also disagree. The flag passed to DrawPhoto is `mode != ThumbnailMode`, while the empty-box and dashed-frame overlays require `mode == EditingMode`. Any mode other than those two, which probably exists given that editing sits at 2, gets the DrawPhoto treatment without the overlays. I'll introduce a scoped enum, RenderMode, with Thumbnail and Editing at namespace scope, because the test and the queue refer to it without the PageRenderer prefix. Inside the body I'll compute one `editing` boolean and drive both DrawPhoto's flag and the overlays from it. That way a single condition decides the editing look.

Switching to a strong type breaks every caller, which is the point. PageRenderQueue::Request, its Job, and the RenderSnapshot helper must all carry RenderMode instead of int. The header declaration has to match. The scene test and the nine-photo benchmark need their arguments rewritten. Any remaining `int` mode plumbing elsewhere probably still needs a look. On tests: a thumbnail render should still show the page's photos and texts, and an editing render should draw photos, not empty-box overlays, in filled boxes. The benchmark's warm-up check already probes box centres for that.